Every return from a script call scans the frame's temporaries and locals for texts to let go, even in calls that only handle numbers. That work should be skipped when a frame cannot hold a text. A frame that was handed a text must still release it.

Today the bytecode machine's leave path always calls ReleaseTemps and ReleaseTexts over the finished frame, which is wasted work for calls that never touch a text. I plan to count texts made globally, record the count in the VmFrame on entry, and release only when the count has changed by return. Per-value flags would cost more on every store. The catch is arguments. A text a caller passes in was made before the callee began, so the count alone would wrongly call that frame empty. Any non-number argument therefore has to mark the frame as possibly holding texts. The caller's mark must be kept in its SuspendedFrame and put back when the callee returns.

Most existing cases in TextsOfAFinishedCallAreLetGo make a text inside the innermost call, through t = s + n or s + n, and in "returned texts" the innermost call makes none but is handed the caller's s unchanged, so none of them exercises the argument edge. The test needs a recursion in which the innermost frame makes no text at all and holds only the one its caller built from s + n. That text must still be released, and the case must end with ERR_NONE.